Recording a payment reads the student's open fees in one statement and then reads their instalments in a second, separate step that callers must remember to run. The open fees should come back with their open instalments already filled in from a single read, so that no caller can end up with fees that lack their instalments.

Today LoadOpenFees returns the student's open fees, the most urgent first by priority and then label, and leaves their instalments empty. LoadOpenInstalments is a second function that fills each fee's instalments in order and skips any row reduced to 0. RecordPayment calls the second one only after the snapshot load, just before PaymentAllocation::Allocate, so it has to keep a non-const list around. I want a single statement that reads the student's instalment rows row by row and builds each fee and its instalments as it goes. That also fixes the ordering as priority, label, then id, so fees that tie on both are still ordered the same way every time. Folding the fill step into the caller would keep two statements and leave a way to get it wrong, so I drop it.

A fee linked twice to his level comes back twice in the rows. The reduction has to match how the payment's totals count it: once per link, and only when his level exists. A fee reduced to nothing is not open. In RecordPayment the list becomes const, the separate call goes away and the comment on the read order changes. Tests should check that the fees and their instalments come back in order, that rows reduced to 0 are left out, and that a doubly linked fee is handled correctly.